When the credential chain finds a renewing source (OIDC variables, an instance role, or a credentials URI), the description it reports always says "temporary credentials". That is wrong when the fetched result is a plain key: no security token and no expiration. Users reading the source line come away with the wrong idea of what they are using. The description should call such a result a key fetched for this run. Results with an expiration, or with a token, should still read as temporary credentials. The three near-identical wrappers around these sources should also stop being copied three times.

Today `FromOidcVariables`, `FromInstanceRole` and `FromCredentialsUri` are three copies of the same body. Each calls its environment lookup (`OidcFromEnvironment`, `InstanceRoleFromEnvironment`, `CredentialsUriFromEnvironment`), passes an error status through, and returns an empty optional when the source does not apply. Otherwise it builds a `FoundCredentials` whose source is the renewing object's `Describe()` and stores the renewing pointer. Later, `Fetched` pulls the issued credentials and expiration into the found record. It then unconditionally appends "; temporary credentials" to the source, and adds " expiring at …" when an expiration exists.

That unconditional suffix is the bug. A credentials URI, or any renewing source, can hand back credentials with an empty `security_token` and no expiration. That is effectively a long-lived key, and the text still calls it temporary. The fix belongs in `Fetched`, where both the token and the expiration are known. If there is an expiration, I keep the existing wording, "; temporary credentials expiring at " plus `request::FormatExpiration`. Without one, I check `found.credentials.security_token.empty()`. An empty token gives "; a key fetched for this run", and anything else keeps "; temporary credentials". A result with an expiration but no token still reads as temporary. I leave that as it is, because expiry is what makes it temporary.

For the duplication, I could add a shared private helper that the three wrappers call. That still leaves three named functions that differ only in which lookup they invoke. It is simpler to have one function take the lookup's `core::Result<std::optional<std::shared_ptr<request::RenewingCredentials>>>` directly. The lambdas in `FindUnfetched` then call it with `OidcFromEnvironment(s)`, `InstanceRoleFromEnvironment(s)` or `CredentialsUriFromEnvironment(s)`. The source list keeps its order, and every entry still has the same `const ChainSetting&` signature, so the loop over `sources` is untouched. The lookup is still evaluated lazily, inside the lambda, so a source further down the chain is not probed early.

Anything else that referred to the three old function names needs a check. They look file-local, but I should grep before deleting them. Any test or doc that matches the exact source string for a token-less fetched key will also change, so I need to look for expected strings containing "; temporary credentials".

Tests should cover three cases through the chain. A fetched result with an expiration should read "temporary credentials expiring at" followed by the formatted time. A result with a token and no expiration should still read "; temporary credentials". A result with neither a token nor an expiration should read "; a key fetched for this run". There should also be a check that each of the three variable-based sources still passes lookup errors through, and falls through to the next source when it does not apply.